When one client keeps a backlog of commands waiting, a second user who writes while that client's command runs is served late. The busy client gets a second command before the newcomer gets its first. Each waiting connection should get one command in turn, with root first, so one talkative peer cannot push others back. The test expecting the other user's reply at call 3 should expect call 2.

Right now `CommandTurns::takeTurn` pops the front connection and runs its command. If `connection->takeTurn()` reports another line waiting, it puts the connection straight back with `enqueueOnce`. That happens in the same step, before the event loop delivers the `readData` of peers that wrote during the command, so they land behind the busy peer. On top of that, `DaemonLocalServerConnection::takeInput` enqueues the connection itself whenever it sees a whole line. Called from inside `takeTurn`, that also re-queues it at once, so fixing only the queue logic would not be enough.

I will keep the connection that just ran aside and re-enqueue it at the start of the next posted turn, into the root or other queue it came from. By then newcomers have had their chance to queue ahead of it. So `postTurn` must still fire when only that held connection is waiting. `remove` must clear it if the connection goes away in between. `takeInput` will only report whether a line waits, and `readData` does the enqueueing, so `CommandTurns` alone decides where a connection goes. The test should pin down that root is answered first, then the other user at call 2, then the rest of the busy peer's commands.